The Quake-directory helpers take the whole Korvex application object, even though they only need to report messages and read or store program paths. That ties them to everything else and makes them hard to call or test on their own. They should depend only on what they actually use.

Today UseStoredQuakeDir takes a Korvex& and StoredQuakeDir takes a const Korvex&. They reach into app.quakeDir and the program directories, and UseStoredQuakeDir also reports message 11. Korvex is being reshaped so that its directories and quakeDir live together in a paths member and message reporting sits in a report member. So UseStoredQuakeDir should take a Reporter& plus ProgramPaths&, and StoredQuakeDir only const ProgramPaths&, since it only reads. Forward declarations of Reporter and ProgramPaths in the header keep the includes light.

LoadQuakeDir and AskForQuakeDir keep Korvex& for now. They probably still need other parts of the application, such as the host dialogs or the search roots, so I am not narrowing them yet. The comment on LoadQuakeDir should now name app.paths.quakeDir. Callers such as FinishInterruptedWork have to pass app.paths, and the definitions need checking to confirm they touch nothing beyond paths and report. A test should pin down that StoredQuakeDir returns empty text for a stored directory without the game, and that UseStoredQuakeDir returns false and reports message 11 in that case.